When `caskwell-cli copy` writes to a `--out` package that already exists, the user has no way to say whether the new rows should be added to it or replace it. A run holds only its own rows, so replacing the package quietly loses earlier data. Users want `--append` and `--overwrite` flags. With neither, copy should refuse and explain both choices.

This header exposes only `resumeQuestionFromFlag`, which turns `--resume` into the `ResumeQuestion` the job asks about an unfinished journal. The job is getting a matching hook for a package already at the path: an `ExistingPackageAnswer` of Append, Overwrite or Refuse, which it asks through an `ExistingPackageQuestion`. I follow the resume pattern and declare a sibling, `existingPackageQuestionFromFlags(append, overwrite)`. It returns a callable, so the job stays free of CLI flags and of the wording on standard error. The header now also needs `job/copy_job.h`, because those types are declared there.

When refusing, the callable prints the package path and names both flags to standard error. Append is checked before overwrite. I also make the two flags exclude each other on the copy command, so both cannot arrive together. `CopyArguments` gets the two booleans, and `runCopy` sets the question next to the resume one. Per the job's comment, a resumed run is never asked. Tests should check each flag combination's answer, the message on refusal, and that the CLI rejects both flags together.